A PerformanceTimer can be started on one thread while another thread is asking it for elapsed time. Today the start timestamp is read and written with plain accesses, which is a data race. Concurrent start and elapsed calls should be well-defined and never observe a torn or undefined value.

Right now pt_start reads the clock, converts it with frame::to_i64, and assigns start_ns directly. pt_elapsed_ns reads start_ns directly and hands it to PyLong_FromLongLong before subtracting. If the extension runs without the GIL serializing these methods, probably on a free-threaded build, one thread's write and another's read of the same int64 field race. That is undefined behaviour in C++, and a torn 64-bit read on some platforms would give a nonsense elapsed value.

I'll route both accesses through frame::store_relaxed and frame::load_relaxed. Relaxed ordering is enough because start_ns is a standalone value and no other field is published alongside it. Elapsed just needs some whole start value, either the old one or the new one. A mutex would be heavier than this needs. Other spots that touch start_ns, like construction or any reset, still need checking for the same treatment. A test should hammer start and elapsed_ns from several threads and check that it doesn't crash, ideally under a thread sanitizer.